Each route module (bookings, applicants, payments and probably others) declares its own struct named `Deps` to carry what its handlers need: storage, clock, rate limiters and so on. Because every namespace uses the same bare name, code that wires several modules together, and anyone reading a handler on its own, cannot tell at a glance which bundle is meant or what it is for. The name also says nothing about its role. Give these per-module handler dependency bundles a name that reads clearly as "what a module's routes need", used the same way everywhere, with no change to routing or handler behaviour.

Right now the bookings module defines `brimhale::bookings::Deps` in its header with a storage reference, a clock reference and `payment_hold_seconds`. `add_booking_routes` takes it by value, moves it into a `std::shared_ptr<Deps>`, and uses a small `bind` lambda that takes a `Reply (*)(Deps&, http::Context&)` and captures the shared pointer. Every handler (`list`, `get`, `update_status`, `assign`, `create_manual`, `record_payment`) takes `Deps&` as its first parameter. The applicants and payments modules follow the same pattern with their own `Deps` structs, each holding different members such as `public_calls` or an `mpesa::Client&`.

The problem is only the name. `Deps` is generic, appears in several namespaces, and tells nothing at a call site in the server setup about what it holds or who consumes it. I'm renaming it to `RouteDeps` in every module instead of adding an alias or merging the structs into one shared type. An alias would leave two names for the same thing. A single shared struct would force every module to carry members it doesn't use, and the members really do differ. Keeping one struct per namespace under a clearer name keeps each module's needs explicit.

In this file the rename touches every handler signature, the `make_shared` type, and the function-pointer type inside `bind`. That last one matters: if a handler and the pointer type disagree, the `bind(list)` calls stop compiling. The header's declaration of `add_booking_routes` has to match the definition. The payments file also has the `throttled` helper, which takes the struct, and it needs the same treatment. Beyond the modules, whatever constructs these structs, probably the server's startup code, still needs a look so it spells the new name. Aggregate initialization with braces will keep working as long as the member order stays the same, and I'm not touching any member.

Nothing about behaviour moves. Member names, route paths, capability checks and reply shapes all stay as they are. So the real check is that the whole project builds with no leftover `Deps` references. The existing route tests for bookings, applicants and payments should pass unchanged. If there's a test that builds a `RouteDeps` directly to register routes, it is the one most likely to need the spelling update, and it confirms the wiring still compiles.